When a field's label runs several colon-closed labels together, the reader often decides wrongly. A bare "Name" before "Vorname:" is taken as heading the given name, so the given name is filled in, although in German forms "Name" is usually the surname field next to it. A trailing label the reader doesn't know, as in "Email: Phone: Extension:", is skipped, so the field is read as a phone number. Only the label right before the field should decide. A kind that disagrees with the part as a whole should be offered, never inserted. A real full-name label may still head its pieces.

Today `readPart` first splits the part with `colonClosedLabels`. If that finds labels, `readRunTogether` reads each one with `readPart`, drops the unknown ones, and returns at once on a hard refusal. It gives up (nullopt) when fewer than two labels read or when all agree. Otherwise it prefers an earlier someone-else reading. It returns the last reading as is when that is not answerable. Else it looks for another answerable kind earlier on. With none, the last is offer-only. With one, `headsItsPieces` decides: if the earlier label heads this one, the last kind stands and is inserted. If not, the earlier kind becomes a balanced alternative.

This goes wrong in two ways. `headsItsPieces` treats any full-name reading as heading a name piece, and any street address as heading city, postal code, region, country or line 2. A bare "Name", "Jméno" or "Navn" is as often the sibling field, so "Name: Vorname:" inserts a given name that may belong elsewhere. Also, because unknown labels are skipped, the label nearest the field can silently drop out. "Email: Phone: Extension:" then reads as phone against email, though the field is probably the extension.

I'll turn the order around. `readPart` reads the part as a whole, through a new `readLabel` that is the current single-label reading. It returns that reading at once if it isn't answerable. So refusals, someone-else readings and "Comment: Name:" come from the whole part, not from per-label hunting. Only an answerable whole goes to `readRunTogether`, which now takes that whole reading and returns a plain `FieldReading`. Its only job is to test the last label against the whole. If they agree, the whole reading stands. If the last label reads nothing, the whole stands too, since after labels of one kind the last probably just qualifies them ("Telefon: privat:"). When earlier labels read several different kinds, though, the field is its own, so the whole becomes offer-only. Per-label reading uses `readLabel`, not `readPart`, so nothing recurses.

When the last label reads something else, it decides. If it isn't answerable it returns as is ("Straße: Hausnummer:"). Otherwise I check only the label right before it. If that label is a full name with certainty of at least 0.9, no alternative, and `namesAPiece` holds, it heads the piece. The piece is then inserted, taking the heading's offer-only flag. Every other case becomes offer-only. If it has no alternative yet, it gets the heading's kind when that is answerable and different, or else the whole's kind. I drop the balanced flag and `headsItsPieces` with its address clause. I expect "Adresse : Code postal :" to stay not offer-only only if the whole part already reads as a postal code, so the last label agrees. The test must confirm that.

`colonClosedLabels` needs a fix too. A label made only of an aside, as in ": (required):", has letters, so it passes `hasLetter` and wrongly counts as a label. I'll test for letters after `withoutAsides` removes the asides. The header loses `<optional>`, gains `readLabel`, and its comments must describe the new rule.

Tests should pin down these cases. "Full name: First name:" reads and inserts the given name. "Name: Vorname:" offers the given name without inserting it. "Vorname: Nachname:" reads the family name, offer-only, with the given name as alternative. "Email: Phone: Extension:" and "Employer: Phone:" insert nothing. "Emergency contact: Phone:" reads someone-else, and "Comment: Name:" reads a comment. "Adresse : Code postal :" is not offer-only. The old test that "Name: E-Mail:" is balanced goes, since that flag is no longer set here.